Saving a generic equivalence (one pair of units across every article that has it) is slow on large article sets. Each article that already has a row of the pair costs its own round trip to the database, where its row is read back and then changed. New rows go in one at a time through a record set. The generic save should write many articles per database statement instead, in a fixed code order. It should keep committing what the operator was told was saved, and it should fail the same way when the coefficient text is not a valid number.

Today EscrituraGenerica::Grabar takes one article. If conFila_ says the article already has a row, cambiarFila opens a dynamic recordset on that one row and assigns the fields. Otherwise agregarFila AddNews onto a recordset, nuevas_, that is reopened every 1000 rows. The coefficient text is turned into the column's type lazily and cached in coeficienteLeido_. That makes one query per existing article, which is the cost on big saves.

I'll move to stretches. Grabar takes a QStringList. One statement updates the rows the stretch's articles already hold (cambiarFilas, returning the count it touched), and another inserts the ones they lack (agregarFilas). Each article is one bound value, so the header caps a call at kArticulosPorTramo = 1000. The coefficient gets converted once in the constructor. coeficienteDeLaColumna assigns it on an empty AddNew row, reads it back and cancels, so a non-numeric text fails up front the way the first row used to. Failures now surface as ErrorVB, not as recordset errors. Because the rows are no longer touched through a recordset, the header can depend on Variant alone instead of Recordset.

The caller changes too. The model reads IdArticulo and Descripcion ordered by IdArticulo and commits each stretch in its own transaction with its replica copies, through a per-stretch replica request. It also needs a test hook to lower the stretch size. One edge case is a row deleted by someone else since conFila_ was read. The old code re-added it via Bof. Now the update count is probably what should show that, so the missing rows get inserted. Tests should cover mixed new and existing stretches, a small stretch size crossing boundaries, the bad coefficient, and the commit and cancel points.